When a window is presented on a screen smaller than the window, it is centred anyway. That pushes its top and left edges, frame included, off the screen, and the Send control can end up out of reach. A window that is too big should shrink to fit the screen's available area, as far as its controls allow. Where it still does not fit, it should sit at the top-left corner, never above or left of the screen. Windows that fit stay centred.

Today `present` picks the screen under the pointer, falling back to the primary screen. It then moves the window so that its rect's centre sits on the centre of `availableGeometry`. That ignores the window frame and yields negative offsets whenever the window is larger than the space. My plan is to first call `winId()` so the platform creates the native window and can report `frameMargins()`. Then I bound the client size by the available size minus the border, but never below `minimumSizeHint()`, and apply that with `setFixedSize` only when the size changes. Finally I centre the outer frame, clamped so it sits no further right or down than the last position where it fits, and never left of or above the screen's top-left. Clamping the position alone would keep the top visible, but the window's bottom and right would still run off. Shrinking alone fails when the controls need more room than the screen has.

The header comment on `present` needs updating to say this. A test on the 800×800 test screen should pin three cases. A window that fits stays centred with its frame. A tall one is cut to the screen height minus the border. One whose controls need more than the screen is held at its minimum size hint and placed at the origin.